The tool-change UI strings are scattered across unrelated translation groups. The tool list in the studio side panel uses "file.*" keys. The program-stop dialog uses "program_stop.*". The estimate suffix uses "estimate.*". Log notes and resume warnings use "log.*" and "resume.*". Translators and maintainers cannot find or review the tool-change wording in one place. All tool-change text should live under a single, consistently named "tool_change" group, and what users see should stay the same.

In this file, `toolRow` and `drawToolRow` build the tool-list button label, each row's line text and the empty-list message from `file.tools`, `file.tool_line` and `file.no_tools`. Those keys sit in the file group only by history. The same feature's text elsewhere is spread over `program_stop.*`, `estimate.tool_changes`, `log.interlude_*`, `log.tool_change_*` and `resume.warn_tool_in_spindle`. The strategy combo also builds `tool_change.strategy.<key>` with an extra dot segment. I'm moving all of it into one flat `tool_change` group. Here that means `tool_change.list_button`, `tool_change.list_line` and `tool_change.list_empty`, and the strategy keys become `tool_change.strategy_<key>`. The alternative is to leave these three under `file.*` and move only the dialog and log strings. That would keep the split that makes review hard. The surrounding code stays as it is: the `###studio_tool_list` ID suffix keeps the ImGui ID stable, the `fitted` truncation is unchanged, and so is the `StudioToolListEmpty` record. Only the lookup key changes.

The translation table has to gain these rows with the same argument placeholders. The old `file.*` and other old rows need a look: they should probably be dropped so no stale keys remain. The table test should pin the new `tool_change` group with 48 rows, the total row count of 489, unique keys, and `tool_change.estimate` as the last row. A lookup of each renamed key should return non-empty text.